Several files no longer match the project's formatting style. In this one, the `FLT_EVAL_METHOD` static_assert and the `reservoir_radius` computation run past the column limit or wrap differently from what the formatter produces. I want the sources formatter-clean so style checks pass and future diffs stay minimal, with behaviour untouched.

Right now the `static_assert(FLT_EVAL_METHOD == 0, ...)` sits on a single line that runs past the 80-column limit. In `compute_figures`, the `reservoir_radius` assignment breaks after the `=` and puts the whole `narrow_to_float(...)` call on one long continuation line, and that line is probably over the limit too. The formatter wants the message string moved onto its own aligned line. For the assignment, it wants the call kept beside the `=` and the division broken so `widen(RADIUS_DIVISOR)` lines up under the first operand.

I'll take the formatter's output as it comes rather than hand-wrapping, so a later format run doesn't undo it. The comment above `compute_figures` says the order of operations decides the rounding. So I keep the expression tokens, the parenthesisation and the `widen`/`narrow_to_float` calls exactly as they are, and only whitespace moves. The same rewrap is needed across the other sources. The check I'd rely on is that the formatter reports nothing to change and the existing report tests still produce identical figures.